The linear barcode element and the poly text element each carry their own full copy of the linear-code machinery. That covers the symbology, the width factor and its limits, the show-number and add-check options, the prepared code and bar pattern with their valid flag, the digits' font ratio, the symbol size and every IZORBarcode getter. The two copies can drift apart. The poly text already borrows the barcode's factor limits. I want one shared definition of the linear code that both elements use. Each should keep its own default symbology and its own handling of an invalid code.

Right now TZORBaseBarcode derives from TZORFontItem over TZORAnsiCode over TZORCodeItem and implements IZORBarcode directly. TZORBasePoly derives from TZORCodeItem and implements IZORBarcode too. Both declare fCodeType, fFactor, fShowNumber, fAddCheck, fCodeValid, fPreparedCode, fBarPattern and fFontRatio. Both have setters that store a value and then call Derive or UpdateBounds, and both have a PatternSize and the same block of IZORBarcode overrides that forward to the item's padding, alignment and angle. The poly's AfterRead clamps its factor with TZORBaseBarcode::MinFactor, MaxFactor and DefaultFactor. That shows the constants really belong to the linear code rather than to either element.

The two elements have different bases, so a plain common base class does not fit. I plan a class template, TZORLinearCode<Base>, that derives from Base and from IZORBarcode. The barcode becomes TZORLinearCode<TZORFontItem<...>> and the poly becomes TZORLinearCode<TZORCodeItem>. The template holds the settings and their setters, the factor constants and a SaneFactor helper, the derived state and its getters, PatternSize, and the IZORBarcode overrides. The setters call this->Derive() and this->UpdateBounds(), so each element still decides what rederiving means. Two things stay with the elements because they differ. GetFontHeight and GetFontName remain in each element, and PatternSize reaches the font height through the virtual GetFontHeight. RemoveAccents is a barcode-only option, so PrepareCode takes it as an argument.

The encoding itself becomes a free function, zor::PrepareLinearCode, built from the barcode's current PrepareValue body. Today that body declares TZOR128AutoType without a value. The shared version starts it at None, so FillBarPattern never sees an indeterminate value if PrepareBarcode leaves it alone. The barcode's PrepareValue shrinks to PrepareCode(value, fRemoveAccents).

The subtle edge case is what an invalid code does. The barcode's Derive sets the valid flag off and keeps the last good prepared code and pattern, so the screen keeps showing bars with the invalid mark. TakeCode therefore takes a keepLast flag. The barcode passes true. The poly probably wants its state cleared, and I still need to check its Derive before I choose its flag. A code that was never valid has an empty pattern, and PatternSize must keep returning a square of bar height plus text line so the red cross and the pointer still have room. The shared PatternSize measures the pattern with TZORBarEncoder::BarCodeWidth divided by 1000. The barcode's current version uses TBarcode::PatternWidth, so I need to confirm the two give the same millimetres.

Some other code has to change with this. The default symbology differs: the template defaults to EAN13, so the poly constructor sets fCodeType to Code128. The settings stay protected so that it can. The derived fields become private, which means the barcode's SetFontMetrics must store its ratio through SetFontRatio, and that setter now sanitises the ratio. SymbolSize reads GetBarPattern(). Both constructors, AfterRead and CalcValues now name TZORLinearCode as their base. The poly's setter and PatternSize definitions in its source file go, and any caller that used TZORBaseBarcode::MinFactor or the other factor constants still resolves them through inheritance.

Tests should pin down several things. A new barcode starts as EAN13 and a new poly as Code128. A factor outside 1 to 10 falls back to 2.5, both through SetFactor and after reading. Changing the code type, show-number or add-check rederives the code. On the barcode, an invalid code clears GetCodeValid but keeps the previous GetAnsiCode and GetBarPattern. An element that was never valid reports a square symbol. Pattern widths should match what both elements produced before.